In design mode, double-clicking a bar control only reaches controls that have a sub-menu, so most controls cannot be double-clicked there. Outside design mode, sub-items should still open their menus on a double click. Controls also have no way to ask whether their window's painter joins opened menus to the item.

Today WantsDoubleClick is inline in the header and returns HasSubMenu(). It cannot see the manager, so design mode never widens it. I am moving it out of line so it can read fParent->Manager().Designing and return true there for every control, and otherwise fall back to HasSubMenu(). Sub-items currently get true from HasSubMenu(), but they should not take double clicks in design mode. So TzbBarSubItemControl overrides WantsDoubleClick with its own rule, and that override still needs writing. A test should pin down both halves: outside design mode a sub-item takes a double click, and in design mode every control does except a sub-item.

I am also adding a virtual IsFlatLook on the control that simply asks its parent window. TzbBarWindow answers through the painter's JoinsMenuToOwner, and submenu windows answer false. Keeping the decision in the window, not the control, means menu windows can opt out in one place.